When a statement text's COMMIT finds an aborted transaction, the server completes it as ROLLBACK and the text fails with "The transaction was rolled back". That message says nothing about statements after the COMMIT, which still ran outside the ended block and whose changes stand: committed, or inside a block they opened. An application cannot tell that work was kept.

The rollback is also not reported at all when the text fails for another reason, such as its rows not being kept.

The failure should always say that the COMMIT was rolled back. It should also say what ran after the COMMIT and where those changes are now.

Today `ReadWholeText` reads the whole answer of a text, and if `PgCommitRolledBack` finds `kPgRolledBack` on the session, it posts the fixed text "The transaction was rolled back: a statement in it had failed". It then returns `TextFailed(stmt, kErrTxnRolledBack)`. `TextFailed` itself only adds the rows-lost message, and only when the answer came whole without error. Every other path into `TextFailed` (a failed `PgTakeResult`, lost rows) never mentions the rolled-back COMMIT. The caller then reports a lesser problem while the bigger one, a transaction that was thrown away, goes unsaid.

The rollback message is also incomplete. A text such as "COMMIT; INSERT ..." sent while the connection's block is aborted gets ROLLBACK for the COMMIT. The server then goes on with the INSERT outside any block, so it commits. The same holds for "COMMIT; BEGIN; INSERT ...", except that the change sits in a block that is open now. The application sees only "rolled back" and may believe nothing stuck.

To describe what followed, I need to know which statement completed as that ROLLBACK. The session now records, per completion, a `kCommitRolledBack` bit next to `kRows` and `kChange`, set from `ReadCommandTag`'s new return value. I scan `completions` for the last entry with that bit and count the completions after it. I sum their `rows`, which is the `dmlRows` delta, so only INSERT, UPDATE and DELETE counts add up and SELECT rows do not. I also note whether any of them described rows, since those results are not handed out. If nothing followed, the addition is empty and the message stays as it was. `PgBlockOpen(stmt->conn)` decides between "in the transaction open now" and "committed". I pass the extra text as a suffix through a new `more` parameter of `PgCommitRolledBack`, rather than posting a second error, so the 25S03 record carries it all. `PgTransact` still calls it with two arguments, so the header probably needs a default for `more`; that needs a look.

In `TextFailed` I make `PgCommitRolledBack` run on every path, unless `rc` is already `kErrTxnRolledBack`, because then `ReadWholeText` has posted it and a second post would duplicate it. When the rollback is posted there, the rows-lost sentence is appended after ". " instead of standing as its own `kErrGeneral` record. When there is no rollback, the rows-lost message is posted alone as before. Building that sentence into a `std::string` first lets one value serve both uses.

There are a few edge cases. More than one COMMIT completing as ROLLBACK in one text is unlikely, because after the first the block is gone. Taking the last one keeps the count to what truly came after. The singular and plural forms of "statement" and "row" are chosen by count. A text failing for another reason on a session without `kPgRolledBack` must keep exactly today's messages.

Tests should abort a block in one call, then run "COMMIT; INSERT one row". They should expect `kErrTxnRolledBack` with a message naming 1 more statement, 1 row, and "committed". The same test with "COMMIT; BEGIN; INSERT" should give "in the transaction open now", and adding a trailing SELECT should add the note about results not handed out. A plain "COMMIT" should keep the old text unchanged. A text whose rows cannot be kept after a rolled-back COMMIT should get a single rollback record carrying the rows-lost sentence, and no separate general error.